The ScanVobSet and ScanRecording benchmarks each run two iterations, which makes the whole benchmark suite slow. Their ffprobe counterparts already run only once. Cut the scan benchmarks to a single run so the suite finishes faster and all four slow benchmarks follow the same policy.

Four heavy benchmarks are registered with the unit set to seconds and a fixed iteration count. FfprobeVobSet and FfprobeRecording are pinned to one iteration. ScanVobSet and ScanRecording are pinned to two. A second pass over media large enough to be measured in seconds probably roughly doubles their cost without adding much value, so it is the main drag on a full run. Setting both scan benchmarks to Iterations(1) matches the ffprobe ones, and each scan/ffprobe pair stays directly comparable on a one-shot basis.

I leave GoToUnstamped alone. It reports in milliseconds and sweeps three argument sizes with no fixed iteration count, so the library chooses how many runs it needs. Removing the Iterations call from the scan benchmarks would also let the library choose, but it could then pick more than one run for second-scale work, which is the opposite of the aim. The trade-off of a single run is noisier numbers, which is acceptable here. There is nothing to test beyond checking that the benchmark binary still builds and runs each case once.